Reading a large data table out of a VXml document currently copies the whole text of its csv element into a new string before parsing. The usual case is a table held in a single text section, and that copy is wasted. The DC and AC dataset readers should parse that text where it lies and copy only when the text is split across several sections.

Today `DcDataset::buildFromXmlElement` and `EisDataset::buildFromXmlElement` call `concatenatedText` on each csv element. It walks every text child and joins them into a `std::string`, so every table is duplicated in memory. The parsers afterwards only need a `c_str()`, a size and an emptiness check. When the element has exactly one child and that child is text (CDATA or plain), tinyxml2 already holds the bytes. I can point at `Value()` directly, take its length, and keep the document as the owner. Otherwise I fall back to the joined copy held inside the object.

The object points either into the document or into its own `joined` member, so a move or copy could leave the pointer dangling. I therefore delete copying, which also rules out moves, and make it read-only. The document has to outlive it. These edge cases go in the test: a null element gives an empty text whose `c_str` is ""; `<csv/>`, a single element child, a comment between text pieces, and several CDATA sections all take the joined path. The test also checks that the in-place cases return the document's own pointer and that `size` matches the C-string length.